Opening a PCX file from the command line works, but the program-level code does it by reaching into the browser window's internals. It drives the folder control and the file list directly, and it interprets decode errors itself. The tray also holds a reference to the whole tip window when it only needs a way to open it. The browser window should be the only place that knows how a file is located, checked and picked. The program should only be told why a file could not be shown. This keeps the layers apart and makes the open path testable in one place.

Right now Program::openFile first shows the browser window. It then checks the file with QFileInfo: it must exist, be a regular file, and pass browser::pcxEntries. Next it points m_pcxMain->dir1() at the file's folder, catching Error to build a "cannot be opened" message. It sets m_session.pictureViewed and looks the name up in m_pcxMain->list1(). It selects that entry so the pick decodes it, and calls viewPcx if m_picture->holdsPicture(). So Program needs the file and folder list headers, decode/error.h, QListWidget and QFileInfo, all to do work that belongs to the browser.

I'll move this whole sequence into PCXMain as a member openFile(file) that returns a QString. The messages stay word for word: "does not exist", "is not a PCX picture" (used for both the entry check and the failed list lookup) and "cannot be opened" with the error text and number. The string is empty when the picture is shown. A file that fails to decode has already told the user, so it must not also produce a refusal. The tail of the member probably keeps the holdsPicture check before viewPcx, and that needs confirming as I write it.

I'm returning text instead of calling refuseFile from inside the browser because refuseFile belongs to Program. The browser shouldn't know how a refusal is presented. Program::openFile then shrinks to showing the window first and passing any non-empty result to refuseFile. Showing the window first stays as it is, because the program folder is shown until the file's own folder is known to be readable. In the same pass I'm giving FrmTray a callback that calls m_tip->open(false) instead of the tip form itself. I'm also updating the includes for the desktop headers, which now live directly under desktop/.

A test should pin down each return value: a missing path, a directory, a non-PCX name, an unreadable folder (error text and number included), and a valid file, which returns empty and leaves pictureViewed set. For a valid name that is absent from the list, pictureViewed is already set before "not a PCX picture" comes back. That ordering matches the present code and should be kept, not quietly changed.